When a row typed into an edit-in-place list is refused, the message appears and nothing is saved. The problem is that the row is then dropped or closed, and everything the user typed is lost. That happens with a missing dosage on a single animal treatment, and with a date earlier than the purchase. Instead, the refused row should stay as typed, with the user placed in the cell that needs fixing. Esc should still throw it away.

Today the single-treatment test types a row whose dosage is "0". It expects the message kNoDateAccountDosage and checks that only one treatment is stored for A1. It does not check whether editing then ends, and the typed row is lost. The same happens in the weighing, code-table and feed lists, because the shared edit-in-place handling ends editing after a refusal. I want a refusal to leave the row in editing, unchanged, with the editor on the offending cell. For a missing dosage that is column 6. For a date before kBought it is column 0, the date. The user can correct it or press Esc, and Esc still leaves editing.

I test both refusals in one loop over a small struct holding the date, the dosage and the expected cell. SCOPED_TRACE tells the two cases apart. I assert that exactly one message is shown, not just at least one, so the refusal is not reported twice. I check the text only for the dosage case. The date message probably comes from a separate purchase-date check, so I leave its text unpinned. In both cases I check that no second row for A1 is written, that w.editing() holds, and that editColumn() matches. I also check that column 3 still reads "DIP", which proves the row stays as typed. Then Esc ends editing before the next case starts. The dosage check and the purchase-date check both need to report their column back to the shared code, and that wiring still needs a look.